When a line is copied from a text report, the HTML placed on the clipboard should match what copying the same line from the book produces, just as the RTF and plain text already do. Pasting into HTML-aware applications should give the book's formatting, not the report's block-of-lines layout.

The test LinesCopiedFromATextReportAreTheBooksLines selects the same span in the report view and in the book view, copies each, and compares the clipboard's "text/rtf" data and its plain text. It never looks at "text/html". I suspect the report's HTML still carries the block-of-lines structure, a single block with line separators. The book instead has one paragraph per line, as SplitReportLines produces. So I extend the test to collect the HTML beside the RTF and to expect the two strings to be equal for every case, under the same SCOPED_TRACE.

To make the HTML match, the copied fragment's document has to get the line holding the selection split into its own paragraph, as SplitReportLines would do it. The lines around it stay blocks of lines. That becomes SplitLineAt in the line-splitting code. It needs no undo step and leaves the modified flag alone, because it only works on a throwaway copied document. I avoid running the full SplitReportLines over the copy, because that would change lines the book keeps grouped. The copy path probably has to call SplitLineAt, and that call site still needs a look. The edge cases are a position at the very start of a line, the last line of a block, and a position outside any block of lines, where SplitLineAt does nothing.